Resolving a folder path does one realpath call per path component, working back from the full path, and rebuilds each leading part from scratch every time. On a deeply nested or missing path, especially one longer than realpath accepts, that is many failed system calls and quadratic string work. Resolution should take only a few realpath calls however deep the path is. It should still return the same result: links and ".." resolved where the path exists, and the rest appended lexically.

Today ResolvedFolderPath splits the absolute path into parts. It then counts down from the full length to zero. For each count it builds the raw prefix again and calls RealPath on it, and the first prefix that resolves gets the remaining parts appended lexically. Because count reaches zero and "/" resolves, the final lexical fallback is almost never reached. The results are right, but the cost grows with depth. Every prefix at or beyond PATH_MAX fails in realpath, so a long path burns one call per excess component before anything useful happens.

Resolution is monotone along the path. If the first k parts resolve, every shorter prefix does too, because each earlier component has to exist as a directory for the kernel to walk through it. That makes the longest resolving prefix a good fit for binary search. I build the prefixes once, each from the previous one, and stop as soon as the next one would reach PATH_MAX, since realpath cannot take it. I try the longest prefix first, because a path that fully exists is the common case and then costs one call. Only if that fails do I bisect between "/" and it, keeping the last successful resolution. The parts past the found prefix, whether missing or beyond the length limit, are appended lexically as before, so ".." among them still goes through Append. If even "/" somehow fails to resolve, I fall back to "/".

Tests should pin down several cases. A fully existing path should match realpath. A link followed by ".." should resolve against the link's target. A missing tail should be appended lexically onto the resolved head. A path longer than PATH_MAX under an existing, linked directory should still resolve its head and keep the rest lexically.